When a font string names a face whose name contains a colour word, such as "Arial Black 12pt Red" or plain "Arial Black", the parser reads that word as a colour request. So "Arial Black" on its own sets a black colour. Text that asks for another colour can come back with the colour wrong. The face's name should count only as the face, and the colour should come only from the rest of the text. This matters most for strings the font writer itself produces: parsing them should give back the same font.

Today ParseOne builds an uppercased copy of the text and hands that same buffer to ParseFace, ParseNumbers, ParseColour, ParseAttributes and ParseEffects. ParseFace already searches `upper` for each name in the item's face table and keeps the longest match. It does not report where that match sits. ParseColour therefore scans the whole string and finds "BLACK" inside "ARIAL BLACK". The face is correct, but the colour mask is set from part of the face name.

My plan is for ParseFace to report the offset and length of the longest table name it matched. It reports length 0 when it matches none, including when the text names a generic family like sans-serif. ParseOne then copies `upper`, fills that span with spaces, and passes the copy to ParseColour. I use spaces rather than cutting the span out so the words on each side of the face name stay separate. Only colour parsing gets the blanked copy. I am not sure how numbers, attributes and effects would react to a blanked name, so they keep the full text for now. The copy uses length + 1 bytes, which stays within kFontCopySize because `upper` was already filled up to the terminator. Since the search works on the uppercased buffer, the offset lines up with it.

The tests should cover these cases. "Arial Black" alone sets no colour. "Arial Black 12pt Red" gives red. COLOR20 placed before the face still counts. "Arial Black 10pt Black" gives colour given with index 0. "Arial 9pt Blue" keeps working. For face 6, what the writer renders should parse back to the same font in both client preference modes.